Several lines in the hostile-document test and in nearby import code run past the project's column limit. Comment alignment and include ordering also drift from the house style. The sources should match the formatter's output, with no change in behaviour. Then the next formatting pass won't produce unrelated churn that hides real edits in review.

In the test ListsShownTwiceAndMarkedNamesStayQuick, the list body and the page literal each carry one long line, and the preparation comparison is written on a single long line. Those lines overrun the column width that the rest of the code appears to follow. The same holds in the sibling files: the allergen regex, the wordSplit and byTail declarations, the chained replace calls in spelledAsHost, and the barTail if-condition. The HtmlPage includes are also out of alphabetical order. The formatter already has an answer for each of these, so I'll reflow them to match it rather than restructure anything. Introducing helper variables or splitting the strings differently would change more than needed and still leave the formatter disagreeing.

The risky part is the string literals. Splitting a regex across adjacent literals must keep every character, including escapes and the alternation inside the negative lookahead. The "di|" / "da|e|y|para" split needs checking, because that list must still contain di, da, e, y and para in order. The test's byte strings must concatenate to exactly the same page, so the existing test is itself the check. No new assertions are needed. The test should still pass unchanged within its runBounded limits.